Scanning long texts for phrases is slower than it should be. The scan takes one automaton step per byte, and each step must wait for the table lookup of the step before it. On long message bodies this waiting, not the work itself, sets the pace, so checking every phrase list in one pass gains less than it could. Long texts should be scanned noticeably faster. The result must stay exactly the same: every needle found or not found just as a plain search would decide, including needles that span any internal split, in any letter case, and at either end.

Right now `scan` clears the hit bits, marks the empty needles, and then walks the whole text once. For each byte it looks up `next[row + column[byte]]`, and when the row reaches the states at or past `m_firstEndingRow` it calls the out-of-line `record`. The loop is tight, but it is a single chain of dependent loads: the next row's address comes from the previous load. So the processor sits idle between lookups, however small the table is.

To break that chain, I want several independent chains running in the same loop. I will cut the text into four stretches and advance four rows in lockstep, so four loads can be in flight at once. I prefer this to unrolling or prefetching on one chain, because neither removes the dependency itself. Splitting is correct only if no occurrence is lost at a seam. An occurrence is at most as long as the longest needle, so if every stretch after the first starts `m_longest - 1` bytes early and begins from the root row, any occurrence ending inside that stretch's own range begins inside what the lane reads. To know that length I will track `m_longest` in the constructor as each needle is inserted, next to the push into `ends`.

Some needles will be found twice, by two lanes in the overlap. That is harmless because `record` only sets bits. It still gets the absolute end position (`at[k] + i + 1`), so anything it checks against the text at that position keeps working. The first stretch is the shortest, since it has no overlap and the last one also takes the remainder. So all four lanes can step together for `stretch` bytes. After that, each lane finishes alone up to its own stop from the row it reached. I will move the single-lane loop into a private `run(hits, text, row, from, to)` that starts from a given row, declare it in the header, and use it both for those tails and for the whole of a short text.

The threshold matters. If `stretch` were not larger than the overlap, a lane's start would fall before zero or overlap past the next lane. Very short texts also gain nothing from the setup. So below `lanes * 2 * (overlap + 16)` bytes I will simply run once from row 0 over the whole text. That threshold grows with the longest needle, so one very long needle probably sends more texts down the single path. Empty needles are still marked up front from `m_empty`, whichever path is taken.

A test should place needles at every offset across the seams, at both ends, and in upper and lower case for the any-case needles. It should use a long needle so the overlap is wide, plus one-byte and two-byte needles and one with a high byte. It should compare each hit with `contains` or `containsNoCase`, with text sizes on both sides of the cutoff and sizes that do not divide by four. The benchmark should probably measure all lists in one index, which is where this pays off.